When the program directory is not writable and the per-user data location cannot be created either, for example because a plain file sits where the OrvantaUpdate folder should go, start-up needs to fail cleanly. It should report which path it could not use, and give a reason the user can act on. Right now this double failure is not covered by any test. A regression could slip in where the updater silently starts with no usable data directory, or reports the wrong path. A test for this case is wanted.

Two of the existing start-up tests cover neighbouring cases. One is an installed copy, where the program directory is read-only, so ChooseAppPath falls back to the user data location taken from XDG_DATA_HOME. The other is a writable program directory that keeps everything. Nothing checks what StartUpSession does when the fallback itself is unusable. I want to pin that down. It should return false, fill in the failed path under the data location, and give a non-empty reason, so the caller can tell the user something useful instead of carrying on broken.

I'll set this up like installedCopyUsesTheUserDataLocation. I strip write permission from the program directory and point XDG_DATA_HOME at a "share" folder inside a temporary home. To make the data location impossible to create, I put a regular file named OrvantaUpdate there. That is simpler and more dependable than taking permissions away from parent directories, and it works the same for any user. The home and share directories still need OpenToAll, because the check runs under AsOrdinaryUser. I compare the failed path with startsWith against Native(dataHome) + Sep() + "OrvantaUpdate" + Sep(), not with equality. The session probably reports a subpath inside that folder, so it shouldn't matter which file or folder it tried first.

Cleanup matters. I capture ok from inside the lambda, then unset XDG_DATA_HOME and restore the owner write bit on the program directory before I call QVERIFY(ok). That way a failure still lets QTemporaryDir remove everything, and later tests don't inherit the environment. The test only runs on Unix, with QSKIP on other systems, like its neighbours. I also need to add the slot declaration to the private slots list.